In JobsGrid::followDataset, the comment about making the first shown job current runs past the line length the rest of the source keeps to. It should be rewrapped to fit that limit so the file reads consistently. Its wording and the code's behaviour stay exactly as they are.

In followDataset, a comment sits above the branch that runs when no current job is on screen. That branch also requires the dataset to be open, not editing, and the view model to have rows. The comment explains that the first job shown becomes current, so the buttons act on a visible row, and that the resulting row change brings the grid back here. Its first line is longer than the surrounding code, so it breaks the width the file otherwise holds to.

I only move the break point so "act on is a row on screen" starts the second line. Every word stays the same, and nothing else changes: the condition, the mapping through mapToSource and the recNo comparison are untouched. I don't reword the comment, because the explanation is accurate and useful. Since behaviour is unchanged, no test needs to change; building the project is enough to confirm it.